When a JSON-lines job list's failed jobs are written back out and the first of them is a broken line, not a JSON object, the new list gets read as CSV. Rerunning those failed jobs then goes wrong. A written-back list must read back as the same jobs.

Today `jobListText` writes the byte-order mark, then the CSV header when there is one, then each chosen job's `source` line. For JSON lines the header is empty, so the file starts with the first failed job. The reader decides the format from the first line that is neither blank nor a '#' comment: a '{' means JSON lines, anything else means CSV. A failed JSON job is often one whose line is not an object at all, such as a typo to fix by hand. Put first, that line makes the whole list parse as CSV.

I will add a "# JSON lines" comment when the header is empty and the first chosen job does not start with '{'. That leaves well-formed lists unchanged and fixes only the failing case. A comment alone is not enough, because detection skips comments. So detection also has to change: any first non-blank '#' must mean JSON lines. A CSV header can't start with '#', since no column has that name. I'll also update the header comment on the reader. Tests should check two things. First, a shard's failed jobs, rerun as their own list, fail the same number of times. Second, a fuzz round-trip: writing back every job read gives the same args and the same error/no-error state.